Today the IndexNow endpoints ("IndexNow", "IndexNow Yep" and the rest) appear on the Engines page as if they were ordinary search engines, next to the engine index. They are not part of that index, and showing them there is confusing. The IndexNow dialog should be the place that offers them. From the dialog, a user should be able to put the chosen endpoint on the list of engines to submit. This must not change the lists while a submission is running.

At startup the main window, and also reloadAvailableEngines, append indexNowEngines(baseDir) to the Engines page's available list, so the endpoints sit among the real engines. The header comment even says they are offered on the Engines page beside the index. The dialog already has an endpointBox combo that holds these endpoints, so the natural home is there. I'll stop adding them to the available list in both places, drop the now-unused Notifier includes, and add a button in the dialog that hands the selected endpoint back through a callback, onAddEngine. I'm using a callback rather than giving the dialog a pointer to the Engines page. That keeps the dialog free of MainWindow types and lets a test plug in a lambda. MainWindow's callback refuses while TabSheet2->isRunning() and returns false, and the dialog reports that the lists cannot change. Otherwise it appends the name to enginesToSubmit only if it isn't already present. The dialog ignores an empty selection or a missing callback. setBusy must also disable the new button.

The existing MainWindow test checks that the endpoints are in ListBox1. That now has to change. It should open the dialog, check that endpointBox is filled with "IndexNow" first and has at least 6 entries, select "IndexNow Yep", click addEngineButton, and assert that the callback received exactly that name.